Moving an immediate into a memory operand of an odd size, such as 3 or 10 bytes, currently fails with the generic error 1001. An immediate can only be stored in 1, 2 or 4 bytes, or as two dwords. For any other size the assembler should instead report the size-mismatch error 1015, as it already does for similar cases. That tells the user that the operand size is the problem.

Right now memorySizes returns MS_ANY for igMOV, grouped together with igPUSH and igPOP, because moves go through the stack. So a 3- or 10-byte memory destination passes the size check when the source is an immediate, and encoding fails later with the generic 1001. The size rule only holds for memory-to-memory moves. An immediate source (otImm) or a label reference (otLabelRef) is written as 1, 2 or 4 bytes, or as the two-dword form the 8-byte tests already expect. I'll give igMOV its own case that returns MS_1 | MS_2 | MS_4 | MS_8 when op[1] is an immediate or label reference, and MS_ANY otherwise. Checking the size there lets the existing 1015 path report it, so I don't need a new check in the encoder.

The tests in this file need updating: the 3-byte and 10-byte immediate moves now expect error 1015. So does the symbol test with a 3-byte variable. Other cases must keep 1001, such as a 4-byte destination with REG_CL, a 2-byte source into EAX, and a label into a 2-byte variable. That last one is a 2-byte size, so it presumably still fails for a different reason. push and pop stay at MS_ANY.